Several convolver tests repeat the same four-line setup: prepare at 48 kHz with fixed settings, build a seeded random impulse response, check that it loads, then reset. The copies can drift apart and make each test harder to read. I want a single shared setup that all of them use.

Right now the wake-up test, the late-worker tests and the hand-over test each call `conv.prepare ({ 48000.0, block, 1 }, channels, block, 32768, irLength, 2, 1.0f)`. Each then calls `convtest::randomResponse` with its own seed, asserts `setImpulseResponse`, and calls `reset`. Only block size, channel count, IR length and seed differ between them. I'll move that into `convtest::prepareWithRandomResponse (conv, block, channels, irLength, seed)`. It returns the response, because the late-worker tests need `ir` to build their reference output. Here the return value is ignored, since the test only inspects the last stage's wake-up.

Two details need care. The helper's argument order is block then channels, while `prepare` takes channels then block, so every call site needs checking. More importantly, an `ASSERT_TRUE` inside a helper only leaves the helper, not the test. The helper probably has to report a failed `setImpulseResponse` in a way that still fails the test, and callers may need to check for fatal failures before going on. The existing tests, run unchanged with their seeds 3, 31, 37 and 71, should be enough to show the setup behaves as before.